In PDF export, memos rotated by angles other than the handled cases land in the wrong place. A wide, low memo at 30 degrees ends up far below its own position. Such memos should turn about their centre, as the preview does, so that the PDF matches what users see.

For the general rotation case, AddMemoText builds the translation of the "cm" matrix from half the rotated box's extent. It swaps W and H when the angle lies in 45–135 or 225–315 degrees, then takes X0 plus (h·cos a + ww·sin a)/2, and Y0 plus (h·sin a + ww·cos a)/2. That is not the memo's centre. For a wide, low memo the error is large: at 30 degrees the line sits about a hundred pixels below the memo. The preview rotates about the centre, and the lines are already placed relative to the centre further down. So the fix is to translate to X0 + W/2 and Y0 + H/2 through GetLeft and GetTop, and drop the swap logic entirely rather than tune it.

The 90, 180 and 270 cases go through the other branches, so their expected output in the RotatedMemosTurnAroundTheirCentre test should stay as it is. The 45-degree expectation has to move to the centre of the 200×50 memo (150.50, 748.00). The end-to-end text check probably also needs to read the page in written order, with -raw, because a diagonal line can otherwise be cut into pieces when reading order is rebuilt from positions.